Two spots in this file don't follow the project's formatting conventions. `isDigit` is written on one line, and the `kUnits` table initializer wraps with its entries aligned under the opening brace. Reformat both to the house style so a formatter run or style check passes cleanly and future diffs stay small. Behavior should not change.

This is layout only. `isDigit` has its body on the same line as the signature. The house style probably doesn't allow short functions on a single line, so the body goes on its own line inside braces. The `kUnits` initializer is split across two lines, with the second line aligned under the inner braces. The formatter's preferred shape is to break after the opening brace and put all six entries on one indented line. I'm leaving the entries and their order untouched, so "ms" still comes before "m". The comment above the table depends on that ordering.

I'm only changing whitespace and line breaks. I won't edit `hexDigit`, `rankOf` or `kUnitOrder` by hand. The rest of the file probably needs a full formatter pass to confirm these two spots were the only deviations. No new test is needed: the existing unit-parsing tests should pass unchanged, and a clean run of the format check is the real confirmation.